When a job writes its title, author or creator in the DSC header in PostScript string form, for example %%Title: (Quarterly report), the PDF's document information shows the parentheses and escape sequences as literal text instead of the words they spell. Such values should appear as their decoded text, with nested parentheses, escapes and octal codes honoured. Values in plain form, or in forms that are not exactly one string, should behave as they do today. Whatever a value decodes to, it must not be able to end the string or the mark that carries it.

Today the document-info pdfmark carries only Subject, Keywords and CreationDate. Title, author and creator reach the PDF only through the rewritten header, so a value written as "(Quarterly report)" arrives with its parentheses, and "\(R\)" arrives with its backslashes. The existing test case with plain values "T" and "A" shows that the mark leaves those fields out, and I want that to stay true for plain values. The header already delivers plain text correctly, and repeating it in the mark would add nothing.

I plan to put the recognition and decoding in one place, IsPostScriptStringForm and DecodeDscText, so the mark builder only asks whether a value is in string form and, if it is, what it says. A value counts as string form when, after blanks and tabs are trimmed, it is exactly one literal with balanced parentheses. If it is not, DecodeDscText returns the value unchanged. So "(a) (b)", "(a) tail", "(open", a lone "(" or ")", an empty value, and "(a \)", whose closing parenthesis is escaped, are not string form. I don't want to guess at half-formed strings: when a value is ambiguous, the header's reading should stand. The mark therefore names Title, Author and Creator only for string-form values, in the order Title, Author, Subject, Keywords, CreationDate, Creator, and gives their decoded text.

The decoding rules need exact pins in the test. Nested unescaped parentheses stay in the text. The escapes \n \r \t \b \f become control bytes. An octal escape takes at most three digits, so "\1234" gives "S4", and its value wraps modulo 256, so "\777" gives 0xFF. Any other escaped byte stands for itself, so "\q" gives "q". Bytes above ASCII and an embedded NUL pass through unchanged. This last case needs a length-aware std::string in the test.

Decoding can produce bytes such as form feed, 0xE9 or a bare parenthesis, so the text still goes through EscapePostScriptString before it enters the mark. "(Caf\351 \f)" must come out as "Caf\351 \014". "(Writer \(R\))" must keep its parentheses escaped. A subject containing a form feed and ") /JS (" must stay inside a single string. The header comment of BuildDocInfoPdfmark needs to describe the new entries and their order. The header rewriting that blanks control bytes and form feeds is handled alongside and has its own tests, which I still need to check against this behaviour.